The structs that report why a bitmap or file cannot be used name their explanation field `error`. Other parts of the file code now carry failure explanations under a different shared vocabulary. The wanted outcome is one consistent field name for "why it was refused" across these result types. That way callers that pass reasons into messages read the same way everywhere.

In this header, BitmapHeaderCheck holds an optional BitmapLayout and a QString `error` that explains the refusal and is empty when a layout is set. BitmapRead holds a picture and an `error` that explains why there is no picture, with ok() testing for a non-null picture. Elsewhere, RegularFile is moving from `error` to `reason`. Its reader fills it from strerror, "not a regular file", "larger than %1 bytes" or the QFile's error string. The writing side now returns Outcome values built from a reason. Keeping `error` here would leave the bitmap reader as the odd one out, so I rename both fields to `reason` and keep their comments and meaning unchanged.

This is a rename only. Nothing about when a header is refused or what ok() checks changes. Every place that sets or reads `.error` on these two structs has to follow. That probably includes the bitmap reader's implementation, LoadPicture, the GIF path that passes the reader's reason on, and tests. The compiler will catch any I miss. Existing tests that assert refusal messages should pass once they use the new field name, and the message texts stay the same.